Waking a waiter from another thread is unsafe once the waiting coroutine's io_context has gone away. For example, a receiver may be parked in recv() when its context is destroyed, and then a sender on another thread calls send(). Today the notifier still holds a strong reference to the waiter's timer and hands work to that dead context. That is undefined behaviour. A notification should quietly skip waiters whose context is shutting down or gone, and the queued value should still be receivable afterwards.

Right now `Notifier` keeps a `std::vector<TimerPtr>` of strong timer pointers. `notify()` swaps them out under `mutex_` and then, for each timer, calls `asio::dispatch` on that timer's executor to cancel it. Nothing checks whether the executor's context still exists. The timer was made in `wait_any` from the coroutine's executor. If the context is destroyed while the coroutine is parked, a later notify from another thread dispatches into a context being torn down. The strong pointer also keeps an asio object alive past its context.

The connection code already solves this same problem with its own liveness record and a service that flips `alive` at shutdown. That record is moving into a shared runtime header so the notifier can use it as well. `wait_any` can fetch the context's liveness via `liveness_of` and pass it to `enlist`. Each entry then holds a weak timer pointer, a raw pointer used only as an identity for `unlist`, and the liveness. In `notify()`, for each waiter, I hold `live->mutex`, skip the waiter if `alive` is false, and otherwise lock the weak pointer and dispatch the cancel while the lock is held. Holding the lock matters: the context cannot start shutting down between the check and the dispatch, as long as shutdown takes that same mutex before clearing `alive`. I still need to confirm that the shared implementation does this. A weak timer plus a raw id, rather than comparing weak pointers, keeps `unlist` a cheap `find_if`. The id is compared only and never dereferenced. If the timer has already expired, the entry is simply skipped.

`JoinHandle::abort` dispatches across threads in the same way, so it should get the same guard. A test should run a receiver until it waits, destroy its context, send from another thread, check that `send` returns true, and check that `try_recv` yields the value.